The source-map test tables and their neighbouring headers and tests do not match the project's automatic formatting. Several `MapRow` entries in the golden tests are wrapped by hand in ways the formatter would not produce, and some trailing comments elsewhere are not aligned. Any run of the formatter or its check therefore reports these files as dirty, and unrelated edits pick up churn. The wanted outcome is that these files read exactly as the formatter would write them. No test expectation, value or behaviour may change. The goal is simply a clean, stable formatting check.

The `INSTANTIATE_TEST_SUITE_P` blocks hold `MapRow` rows, each made of the source text, a number, and the expected per-track run strings. A few of these rows are split across lines by hand. The macro/sysex row puts its expectation on a second line, and the multi-track row has one argument per line. Two short comment-and-conditional rows each sit on a line of their own. The code behaves correctly as it is; the problem is only that the layout differs from what the formatter produces. The same mismatch shows up in nearby files: trailing comments in the `SourceMapError` enum and in `TrackSourceMap` are not aligned, and one long expected vector in the follow test is wrapped at a different point.

I want the files to be whatever the formatter outputs, rather than hand-tuning them to a layout I happen to prefer. That way the check stays quiet and later edits produce small diffs. So I reflow the rows the formatter's way. The sysex row fits on one line. The multi-track row breaks after `MapRow{` and keeps its arguments together on the next line. The two skipped-line rows share a single line, because the formatter bin-packs them. That last result is a little less readable than one row per line. I could force the old layout with a trailing comma or a formatter-off region, but that would be a second convention to maintain, so I accept the packed layout.

The edge case to watch is that every string literal must come through byte for byte. That includes escaped quotes, `\n`, `\r\n` and `\t`, the braces inside `${F07E7F0901F7}`, and the line:column positions inside the expectations. The reflow touches only whitespace outside the literals, and I will check that explicitly in each file. The comment rows that describe the test cases also need to stay next to the rows they describe.

No new test is needed, because nothing semantic changes. The proof is that the existing golden and follow tests still pass unchanged, that running the formatter over the touched files afterwards produces no further edits, and that the formatting check passes.